When the current frame changes, the frame table moves its focus to that frame's row and scrolls it into view. Under Wine, every such step also repaints the list's whole vertical scroll bar and its header, even when neither has changed. Stepping through frames therefore flickers and wastes drawing. A rebuild of the table has the same extra painting. Following the current frame should repaint only the rows whose look changed, and the scroll bar only when its thumb actually moves. The table must still end up looking exactly as a fresh paint would.

Today `RefreshFrameTableWindow`, outside a rebuild, calls `SetListRowState` to give the current row `LVIS_FOCUSED` and then calls `EnsureListRowVisible`. The list handles each of these itself. It scrolls its pixels and draws the incoming row, but under Wine each write to a shown scroll bar draws the whole bar, and the header is drawn again too. `RebuildRows` does the same kind of work with more steps: clear states, set the row count, scroll. It calls `RedrawAllListRows` in the middle of those steps. The focus change in the refresh path also reaches `OnNotify` as `LVN_ITEMCHANGED`, and the guard there only covered clearing, so `GoToFocusedRow` runs on a change the table made itself. That is probably harmless, since the focused row is already the current frame, but it is pointless. I will widen the guard to cover any row state the table sets, and rename it `settingRows` to match.

The shared list code now offers `BeginListUpdate` and `EndListUpdate`. They turn off the window's redraw flag, not the list's, so the list still keeps its scroll bars correct. At the end they repaint the frame only if a bar's info differs, and the header only where it grew. I will wrap both paths in this pair rather than sending `WM_SETREDRAW` to the list. Sending it to the list would stop the list keeping its scroll bars up to date.

While the list is held, its own requests to redraw rows are dropped. That means any `RedrawAllListRows` has to come after `EndListUpdate`, so in `RebuildRows` I will move it there, before the focus is set. In the refresh path I will note the focused row and the top row beforehand. If `EndListUpdate` returns false, the list was not held (hidden, or a paint already pending), so its own drawing stands and I return. If the top row moved, I redraw all rows. If the focus did not move, nothing is needed. Otherwise I redraw the old focused row, when there was one, and the current row, when `current` is below `numFrames`. It can equal `numFrames` and so have no row.

A test should step the current frame by one inside the view, and by enough to scroll. It should check that the window's pixels match a fresh paint. It should also check that the bar and header are painted only when their look changed, and that no frame is picked by the table's own state changes.